Several file system wrappers (the benchmark's counting layer and a few test doubles that log, record events or inject failures) each restate every FileSystem call just to pass most of them through unchanged. That is repetitive and easy to get wrong whenever the interface gains or changes a call. I want each wrapper to state only the calls it alters. The benchmark's counting layer should also wrap whatever file system it is handed, not build its own Linux one.

Today CountingFileSystem in the bench derives from FileSystem and holds a LinuxFileSystem real_ member. It hand-forwards Create, Open, OpenReadOnly, Length and Close, and overrides Seek, Read, Write and Commit to count calls. The test doubles WriteLoggingFiles and FailingFileSystem repeat the same forwarding boilerplate, each against its own inner reference, and EventRecorder::Files repeats it against its recorder's fake. I am adding one shared ForwardingFileSystem base that takes a FileSystem& and forwards all nine calls. Each decorator then keeps only its real overrides and calls the base version, for example ForwardingFileSystem::Seek, to reach the inner file system. I prefer a reference to an inner system over keeping an owned member per class because the test doubles already wrap a fake. The bench can then wrap a LinuxFileSystem the same way.

In the bench that means BenchPlatform gets a separate linux_files member and constructs files{linux_files}. Member order matters here: linux_files is declared before files, so it exists when the reference is bound. The includes also move to the platform/linux/ paths, so I should check that those headers are where the build expects them. The out-of-line Seek, Read, Write and Commit definitions probably used real_ and must switch to the base-class calls. Existing tests should still pass unchanged. The bench should report the same FileCalls counts as before.